The observed frame path strings together raw GL viewport, clear-colour and projection calls with the HDR chain's setup and the final composite, all inline between the observer's stage notifications. It is hard to tell which calls belong to which stage, the window viewport reset appears twice, and nothing records why the blue clear or the viewport reset are there. I want the frame body to read as its stages (clear, main scene, HDR, composite, swap), each with a short note of its intent. What is drawn, and in what order, must not change.

Right now RenderObservedFrame runs the reflection and refraction passes, then does everything else inline. It sets the viewport to DrawableSize, sets an opaque blue clear colour, and calls SetOverlayProjection with colour and depth bits. It then sets the bright-pass threshold from HDRPostProcess.Settings(), calls BeginScene with the drawable size and the frame's step converted by CHDRPostProcess::TimeUnitsPerSecond, and renders the main scene. After EndScene and Process, it sets the viewport again, calls SetOverlayProjection with only the depth bit, draws the overlay quad over the final texture (or whatever the inspector substitutes through BeginView), ends the view, and draws the previews and the overlay/capture. The observer calls are the only markers of stage boundaries. The first viewport call exists because the water passes leave their own viewport behind, but nothing says so.

I'll move each stage into a small helper in the same anonymous namespace that already holds FitRenderTargets: one that sets the window viewport, one that clears the window, one that begins the main scene for a given FrameTime, and one that composites to the window. RenderObservedFrame then becomes a plain sequence of stage calls and observer notifications. I'm keeping RenderMainScene, EndScene and Process as direct calls because they already have names. I'm leaving the observer out of the helpers, because the point of this function is to interleave those notifications, and the helpers should work without one. I'm not folding BeginMainScene into ClearWindow either. They stand for different stages, and the HDR chain's begin should stay separate from the window clear.

Order has to be preserved exactly. The clear must still reset the viewport before SetOverlayProjection clears, and the composite must reset it again, since Process may also leave a different viewport. That is why both helpers call the shared viewport helper rather than trusting state. The time conversion and float casts move as they are. The threshold is still read from Settings() right before BeginScene. The overlay reference is taken once and used for both the quad and DrawOverlayAndCapture, as before.

RenderFrame probably carries the same sequence without observer calls, or delegates to this path. I need to check it and make it use the same helpers, so the two paths cannot drift apart. I should also check that FrameTime is visible where the helpers are declared, and that nothing else depends on the clear colour staying blue after the clear.

Since this is behaviour-preserving, the useful test is a frame capture comparison. An observed frame and a plain frame should give the same image as before. The uncovered border of the window should still show opaque blue, and the observer should still receive MainScene, HdrChain, Composite and Swap in that order after each stage's work. A capture taken in the composite stage should still include the previews and the overlay.